The result grid and the utility helpers still use capitalised member and free function names: AddItem, Sort, Clip, OneLine, CopiedCellText and RunUtilityStep. Around them, code like rows(), captions(), setResult(), showProgress() and openListedReport() starts with a lower-case letter. The mix makes the API harder to read and predict, and callers keep guessing which form a name takes. These names should follow the project's lower-camel-case convention. Behaviour stays exactly as it is: sorting, copying text, appending rows and running steps work as they do today. Every caller and test should keep building and passing.

ResultGrid has three capitalised methods. AddItem resizes the cells to the column count and appends the row. Sort stable-sorts the rows by one column and returns early when the column is out of range. Clip joins the captions and each row with tabs and line feeds, passing every cell through CopiedCellText. Next to these are the free helpers OneLine, CopiedCellText and RunUtilityStep. Everything else on the class, and the window code that uses it, is already lower camel case, such as rows(), captions(), showProgress() and fitColumns(). The capitals stand out as the only exceptions. This is a naming problem, not a behavioural one.

I rename all six to addItem, sort, clip, oneLine, copiedCellText and runUtilityStep. I considered keeping the old names as forwarding aliases so callers could move over gradually. The callers are all inside the project, so a clean rename is simpler and leaves no second spelling to drift.

The bodies stay untouched. The renamed clip calls copiedCellText inside its loop, and that is the only internal reference that changes. Naming a member sort looks as though it could collide with std::sort. It is a member, and the implementation calls std::stable_sort fully qualified, so there is no ambiguity. Free functions named oneLine or copiedCellText could be worth a quick check for clashes with any same-named helpers elsewhere in the namespace.

Every call site has to follow. ResultGridWindow uses addItem in showProgress, sort in sortByColumn and clip in copyWholeGrid. WriteSurvey uses runUtilityStep twice and addItem once. The result-window tests, the utility-window test and the report-utilities tests all call addItem, and the report-utilities tests also call sort and clip. In the header, the comment on clip still calls the helper CopiedCellText; I'll update that comment to match the new name. I'll also search the rest of the project for remaining uses of OneLine and the old names, since a missed caller will fail to compile.

No new tests are needed. The existing ones already pin down the behaviour: rows stay whole when sorted, the header stays on top, and extra cells are dropped. They also check that copied text has one line per report and one cell per value, and that column widths follow the content. If they build and pass under the new names, the rename has changed nothing.